The rows that start the tool's tests from an older-layout table are written out only inside the make_old_table program. Tests therefore cannot see which rows they started from. The aim is for that starting data to be defined once, with more cases in it: three live patients and one deleted in the middle layout, and in the oldest layout a live patient whose DATE is not a date. Tests can then check the table against those rows.

Today make_old_table builds its own vector of OldRow for each layout and passes it to WriteOldTable. In that vector each layout has two live patients, M0000001 and B0000001, and one deleted row. The crash tests that run after it cannot compare what they read against those rows. This header also declares FolderFiles, a helper that reads a whole folder. It seems to belong with the shared test support rather than here, so I move it to tabulix/support/folder_files.h and include that header here. Any caller that used the old declaration still needs a look.

I'm adding OldRows(Layout), which returns a const reference to the rows for each layout. With it, make_old_table and the tests read the same data, and nobody keeps a copy in step by hand. The middle layout gains a third live patient. In the oldest layout one of the two live rows gets a DATE that is no date, to check how conversion treats a date it cannot parse. The header comment should say this plainly. Tests can check the row count against this data: live rows plus the deleted row through the system's own reader.